Some malformed `--fail` specifications for the virtual camera are not reliably rejected. Examples are a zero occurrence written as `QBUF:@0` and an unrecognised word such as `QBUF:badindex`. They should fail option parsing with a "bad field" message, like the other bad `--fail` fields, so typos never silently change the injected failures.

The `--fail` option takes a request name followed by colon-separated fields. The BadOptionsNameTheProblem table already pins some rejections. An unknown request like `VIDIOC_QBUF` reports "unknown request". A bad mode like `sometimes` or a bad errno like `EWHAT` reports "bad field". The field that picks which call fails, the `@` form, probably isn't checked as strictly. `@0` makes no sense if occurrences count from one. A bare word that is neither a known mode nor an `@` index should also be refused, not ignored or read as a default.

I'll tighten the field parser so that an `@` index must be a positive integer and any unrecognised token is an error. Both cases go through the same "bad field" message the other field errors already use, not a new wording. That keeps the table's substring check uniform. The test adds `QBUF:@0` and `QBUF:badindex` to the table. Each must fail and name "bad field". The existing cases should keep passing unchanged. I still need to look at how the parser handles `@` with trailing junk or overflow.